The quick-customize window that opens from a toolbar's mark (the chevron that reveals hidden entries) is not reliably placed next to the mark. On a toolbar docked at the top it should open directly below the mark, left-aligned with it. On a toolbar docked at the left it should open directly to the right of the mark, top-aligned with it. When the mark sits at the right edge of the screen, the window must stay inside the monitor's work area, flush with its right edge, instead of spilling off-screen.

The popup that OpenQuick brings up from TgxBarControl's mark has to be placed relative to the mark rectangle, which MarkRect returns in the toolbar's client coordinates. Converting its top-left and bottom-right corners with ClientToScreen gives the anchor. The placement rule depends on orientation. A horizontal bar (dsTop) drops the window below the mark, so its top equals the mark's bottom and its left equals the mark's left. A vertical bar (dsLeft) opens it beside the mark, so its left equals the mark's right and its top equals the mark's top. The window must then be clamped to the work area of the monitor holding the form. I want that clamp done against the work area, not the full screen, so the taskbar is respected. When the window would overflow on the right, it should be shifted left until its right edge meets work.Right, not flipped to the other side of the mark.

The edge case I care most about is a form pushed against the right edge of the work area, where the mark is near the border and the natural left-aligned position would overflow. For that case the expected result is w.right == work.Right, with the top still under the mark. Whatever positioning code I touch probably needs to handle both orientations in one place so the two rules cannot drift apart.

The test walks three cases in one fixture: top dock, left dock, and top dock with the form's left set to work.Right minus its width. Each case pumps messages after changing the docking style, asserts the mark is visible, opens the window, and reads its real geometry with GetWindowRect. It checks the left, right and bottom work-area bounds every time and the exact alignment per case. Then it closes the menu so the next case starts clean.